The admin command-line tool can set up the database, add teachers, import rosters and export a class table, but it cannot run class competitions. A teacher has no scriptable way to start one, stop one or collect its results. The tool needs `competition start`, `competition end` and `competition ranking`. Start takes a class, a range entry from the range list, timed or count mode and an amount, and prints the new competition's id. Range 1 uses the self-made bank read from a folder. End stops a competition by id. Ranking writes its ranking as CSV, and this should work while the competition is still running.

Today `main` reads the first positional argument and looks up how many positionals it expects: 1 for init and 2 for add-teacher, import-roster and export. Anything else is an unknown command. Once the count and the `--class` check for export pass, the last line simply calls `exportTable`. That fallthrough only works while export is the last single-word command. A `competition` command with its own subcommands means I have to make the export dispatch explicit and then branch on `positional[1]`.

For the argument count I extend the existing ternary chain instead of writing a separate parser. For `competition`, start and end expect 2 positionals and ranking expects 3, which is the output file. An unknown or missing subcommand gets its own message: "competition takes start, end or ranking". The wrong-count message then has to name "competition start" and so on, and subtract 2 rather than 1. Indexing `positional[1]` there is fine, because a non-negative `wanted` for competition means the subcommand matched, so it exists.

In `startCompetition` I check every option before `open(db)`, so a typo is reported as a usage error without touching the server. The class must be non-empty. `--range` must parse as a number and have a title from `competitionRangeTitle`, which also handles the bound. Mode must be exactly the timed or count name from `modeName`. `--amount` must be between 1 and 100000. For the self-made range, `--bank-dir` is required. The folder's make.tm and make.da are read with `readBankFile` and `splitRows` and decoded with `fromGbk`, because the program writes them in GBK. An empty bank, or one with a different number of questions and answers, is refused with both counts in the message. The new id is printed on stdout with no braces, so a script can capture it. Status messages go to stderr.

End and ranking both take `--id`. A null `QUuid` is a usage error, and the message tells the user to pass the id that start printed. Before ending, I fetch the competition's info. Going by `wasRunning` alone, "no such competition" probably looks the same as "ended already", and I want to report those two cases separately. Ranking also fetches the info first. It writes `rankingCsv` through `writeFileAtomically`, so a failure leaves no half-written file. It then reports the row count and notes when the competition is still running, because a mid-run ranking is allowed but provisional.

The help text, the `--class` description, the positional description and the new options all need updating. The ranking CSV holds pupil names, so it should guard leading formula characters the same way the class-table export does. For that I take `textField` and `csvRow` out of the anonymous namespace in the CSV code so the ranking code can reuse them. Whether `rankingCsv` actually calls them still needs a look.

Tests should pin down the usage paths. That means competition with no subcommand or a bad one, wrong positional counts and their wording, `--range` of 0 and one past the last entry, an unknown mode, and `--amount` of 0 and 100001. For range 1, a missing `--bank-dir`, an unreadable bank, and a mismatched or empty bank should each be refused. Against a database, the tests should cover start printing a parseable id, end on an unknown id, end twice (the second run prints "it had ended already"), and the ranking file's row count plus the still-running note.